KAVO loses data without saying so. When the list file holds more than 1000 entries, the extra ones are dropped at start with no warning, and the next save overwrites the file with only the thousand. A list KAVO cannot read, such as one another editor saved as UTF-8, is reported and then replaced by an empty table on the next save, with nothing kept. Worse, if another program holds a file left behind by an interrupted save, KAVO loads a half-written state and may save over it. Every such loss should be announced, the original kept recoverable, and saving blocked until the old pair is restored.

Today the store test for the 1001-entry list expects no message at all. KAVO shows the thousand rows, and the first save writes the thousand back, so the thousand-and-first entry is gone from disk for good and the user never hears about it. The UTF-8 case is only a little better. The "pw_set1.datがWide文字で有りません!。" box appears, but the table stays empty, and a save then writes an empty list over a file that may hold everything the user had. In both cases the loss is known at load time and simply never used.

The load side now counts losses: the list parser reports dropped entries and cut texts, and the password file read returns losses next to its status. So the store can say at start what could not be read. For the 1001-entry case that means a box captioned "ﾌｧｲﾙｴﾗｰ" that names pw_set1.dat and one entry, and says the original will be kept under another name before saving. I want the copy taken at the first save, not at load. If the user never saves, nothing on disk changes, and no stray files pile up from just opening KAVO. keepDataFileAside copies instead of renaming, so the pair save still finds the file where it expects it. The copy gets a "name.as-found-timestamp" name, and the save's message names it so the user can find it.

Only the first save may do this. After it, the files on disk hold what this run wrote, so a second copy would keep nothing new. The test therefore saves twice and checks that the second save shows no box and that exactly one as-found file exists. It also compares the kept copy with the full 1001-entry list through sameListFile, and checks that the message text contains the copy's file name. For the UTF-8 case the copy must equal the original bytes exactly, and the list file afterwards is the empty-table file.

The held side-file case is the riskiest one. Suppose a save was cut short after the new list took its place but before the passwords did. The directory then has the new pw_set1.dat, the old list as pw_set1.dat.kavo-1a-2b.old, and the new passwords as pw_set2.dat.kavo-1a-2b.new. If a scanner or sync client holds the .old file, recovery cannot put the old pair back. recoverDataFiles returns nothing today, so the load probably goes on and reads a new list against old passwords. I am giving recovery a RecoveryOutcome to return. When recovery is blocked, the load shows an error naming the held file, leaves the table empty, and refuses every save with a message containing "保存しません". Saving then would replace the only good list with an empty one. The window must also close without asking, because there is nothing that can be saved.

The test holds the file with a share mode of 0, checks the named file in the message, the empty table, the refused save, and that the list on disk is still the new one. Then it releases the handle and starts again. The second run must show 30 rows and restore the old list and passwords exactly, leaving only pw_set1.dat, pw_set2.dat and pw_set3.dat. That proves the recovery leaves no side files behind.

The data-file read now retries while the file is held and lets others read or rename it meanwhile. That needs a check that the retry stays short enough for the test to see the blocked message and not a hang. The code-page and password-file tests have to follow the new struct return of readPasswordFile.